Settings writes can fail, for example in a read-only folder or on a full disk, and today that failure goes unnoticed: the program drops it silently, and tests that seed ini files carry on after a failed setup. Failed writes should be impossible to ignore.

IniWriteString and IniWriteEntries already return false when the replacement file cannot be written. The old file stays as it was in that case. THIini::doWrite and SaveWindowPosition throw that result away, so a window position or a setting simply fails to stick, with no trace. The setup code in several tests does the same. The form test that seeds "General window" and "Damaged window" goes on to check stored positions even if seeding never happened, so it fails later with a confusing message. I'll mark the read and write functions in the ini header [[nodiscard]] so the compiler flags every ignored result.

Each caller then has to deal with it. There is no event to fire for a failed write, so the settings code logs the path, section and keys, escaped, through the event log. In tests the right response is ASSERT_TRUE around each seeding write, so a failed setup stops the test right there.